When a query's result is larger than the configured row limit, the PostgreSQL backend still lets the server produce every row, and the client library holds them all in memory before the limit is applied. Large results should stop at the server just past the limit, while still showing that the limit was exceeded.

In PgEngine::execute, a query translation already gets wrapped as SELECT * FROM (...) hq_first LIMIT maxRows when the caller asks for only the first rows. Otherwise the SQL runs as is, even when m_limits.maxRows is set. So the client library buffers the full result, and the row cap probably only applies after that, when the memory is already spent. I want the server to stop early in that case too. I will wrap the SQL the same way, but with m_limits.maxRows + 1. The extra row lets the later check still tell "exactly at the limit" apart from "over it", so the error for passing the limit keeps working. Wrapping at exactly the limit would hide that.

The new wrap only applies when no explicit maxRows was requested (that branch takes precedence) and t.query is true. Calls and other translation kinds are untouched. A limit of 0 or less means no cap, so the SQL stays as it is. Tests should cover three cases. A result with exactly maxRows rows passes. One with maxRows + 1 rows reports the limit exceeded. An explicit maxRows still wins over the cap.